This file does not match the formatting the project's code formatter now enforces. The other sources are being brought into line in the same pass, so a format check over the tree flags this file. Short guarded statements are split over two lines, and case labels sit flush with their switch. The goal is a file the formatter leaves untouched, so style checks pass and later changes show only real edits. One part must keep its shape: the hand-grouped Qt key to virtual-key table. Its rows are laid out so a reader can scan related keys together. Behaviour must not change at all.

Right now the file follows an older hand style. Every short `if` puts its body on the next line. That covers the `continue` in VkFromQtKey, the early `return vk` in VkFromKeyEvent, the bit-setting in KeystrokeEvent::lParam, the disconnects in start and stop, the guards in deliver, Capture, installhook and removehook. The switch in KeyCapture::eventFilter also has its case labels at the same indent as the switch. The formatter configuration wants the opposite on both counts: a short body on the same line as its `if`, and case labels indented one level inside the switch. So a format run rewrites much of the file, and a format check fails on it.

The cause is the style settings, not the code. The same pass over other files shows the rest of the picture. Short `if` and `for` bodies are joined, one-line function definitions are expanded into braced bodies, includes are re-sorted, and a wider column limit lets long signatures and conditions sit on one line. The long condition in installhook now fits on a single line too. I'm applying the formatter's output as is rather than fighting individual rules, so the whole tree settles on one style at once.

The one place I don't want the formatter's output is kQtKeyVk. Its rows are packed several per line by family: F1 to F3 together, the media and browser keys together, and so on. The comment above it explains the layout in terms of how Qt reports keys. Left to the formatter, that initializer would be reflowed and the grouping lost. I could reshape the table to a form the formatter keeps, or loosen a setting project-wide. Both are worse than wrapping just this initializer in clang-format off and on comments. That keeps the exception local and visible. I place the off marker after the explanatory comment and the on marker right after the closing brace and semicolon, so the end of the anonymous namespace is still formatted.

There are a few details to watch. Indenting the case labels moves the comments inside ShortcutOverride and the "input method is a key too" trailing comment along with their statements. I need to keep them attached. In the KeyPress/KeyRelease case, the braced block that calls stop() and falls back to QObject::eventFilter shifts as a whole. Its logic must stay identical: it still returns the base result when there is no target, and true after deliver. The declaration inside the `if` in VkFromKeyEvent and in removehook keeps its scope when joined onto one line.

Nothing else in this file needs touching. The header's trailing-comment alignment, the macro tests' include order and split string literals, and the other sources are handled in the same pass. They are whitespace changes too. I should still check that splitting the adjacent literals in the tests leaves their meaning unchanged, since they rely on concatenation to end a hex escape.

For verification, the existing tests should pass unchanged, because no tokens change apart from the new comments. What I want pinned down is that running the formatter over this file is a no-op afterwards. I also want the key table's layout to survive a format run. If the key mapping has coverage, it should still show lParam setting bit 30 for repeats or releases and bit 31 for releases only. VkFromKeyEvent should still prefer the native scan code over the Qt key, and the filter should still swallow ShortcutOverride and InputMethod events while capture is active.